The mission state currently mixes the per-mission bookkeeping with the terrain's big arrays: height map, occupancy grid, shade and row maps, the world picture and the minimap. The terrain data should stand as its own piece of global state, apart from the mission record. It must still be loaded, shown and reset exactly as now, so a new mission leaves nothing of the last.

Right now the loader reads the height TGA straight into mission.height_map. LoadMission attaches mission.world_image and mission.minimap_pixels to world_view and minimap_view. ResetMissionState rebuilds everything by calling Reconstruct(mission) and then Reconstruct(view). Those terrain arrays are large, and they are a separate concern from things like mission_events and mission_start_tick. The drawing code and the tests all reach them through mission. I'm moving them into a separate global object, terrain, and repointing every user at it. I'm not adding accessors, because the rest of the code already touches these fields directly.

The risky edge is the reset. Once the arrays leave mission, Reconstruct(mission) no longer clears them. So ResetMissionState needs its own Reconstruct(terrain), next to the calls for mission and view. Without it, a mission begun after another would carry stale heights, occupancy or wreck stamps in world_image. Every other reader needs a look too: drawing, wreck imprinting and the minimap, plus the test fixtures and demo terrain setup. The loader test should confirm the loaded maps and golden hashes land in terrain. It should check that the views point at terrain's pixels, and that reloading the same folder and seed reproduces the world.